The copy job's "too far from the origin" refusal prints both numbers with six significant digits. A reach just past the bound can therefore print the same as the bound, and the message contradicts itself. The numbers shown should always read as different.

This file already solves the problem with `shownApart`. It prints a value and a reference (times a power-of-ten `factor`) in six significant digits. When that is not enough for the text to show the value above (or below) the reference, it adds digits, trying the value's digits first and going up to twenty, which tells any two doubles apart. But `shownApart` sits inside the anonymous namespace, so the copy job cannot reach it. That job's own `number` helper uses "%g" and can print a reach barely over `kFarthestCoordinate` as equal to it. I could copy the logic into the copy job, but two versions would drift apart.

So I will close the anonymous namespace before `shownApart` and keep `compare` and the `number` overloads private. I will declare `shownApart` in the header and move its description there, keeping only the twenty-digit note here. The copy job's `farMessage` can then call it with factor 1.0 and `above` true, and drop its own `number`. A test should pin down that a reach one ulp past the bound prints differently from the bound.